A catalogue record has two names today. ModelRecordValues is defined as an array of 18 doubles, and ModelRecord is defined as an alias of it. Some code uses one name and some uses the other, for the same thing. Readers can't tell whether the two differ, and new code has to guess which to use. Keep one name for the record, ModelRecord, with its comment saying it holds a section's 18 values in key-table order. Use that name everywhere a record is passed or stored, and behave exactly as before.

In the header, ModelRecordValues is std::array<double, 18>, and ModelRecord is only an alias for it. This file's helpers all take const ModelRecordValues&: Conductance, FlowOfLeastConductance, PressureDropFunction and CheckRecord. Elsewhere, ReadModelRecord results are held as ModelRecord. The two names are one type, so nothing breaks. The cost is that readers may assume the "Values" form is a lighter or separate thing.

I'll drop ModelRecordValues and define ModelRecord directly as the array. I'll also fold the "18 values in key-table order" note into its comment. I keep ModelRecord rather than the other name because it already describes the model as the sizing sees it, and the reading function returns it. Keeping the alias as deprecated would only prolong the confusion.

Removing the alias means every use must switch:
- the helpers here;
- FiguresOf, in both its declaration and definition;
- the Values member of TSheetModel;
- the local references in the sheet drawing code;
- the shipped-catalogue test's ConductanceOf and its Records vector.

Since it is purely a type rename, there are no edge cases and no behaviour change. Function bodies, indexing by the Catalogue positions and the error messages stay as they are. The tests should still build and pass once their uses are switched, along with whatever other renames land alongside this. They pin down that the catalogue values read and the choices made are the same as before. A grep for ModelRecordValues should come back empty.